Plain-text extraction from RTF tables goes wrong when merged cells (horizontal or vertical) hold numbered list paragraphs. An empty cell covered by a merge should produce nothing. A covered cell that has text should have it moved into the merged cell, with list numbers that match where each item finally sits.

The plain-text conversion already turns table rows into lines: the existing simple `\trowd ... \cell ... \row` case is in the test list. Merge markers are a different matter. Horizontal merges use `\clmgf` and `\clmrg`, vertical ones use `\clvmgf` and `\clvmrg`. When these mix with old-style `\pn` numbering (`\pndec` with a "." after the number), text from a covered cell probably gets emitted where the cell was written, not where it ends up after the merge. The numbering is then probably counted in that written order, so a covered paragraph that moves could carry the wrong number. An empty covered cell may also leave a stray numbered line behind.

I want the numbering assigned after merged content is placed, not while cells are first read. Renumbering afterwards by hand would mean matching text back to list items. The edge cases are a covered cell with no content, which should vanish, and a vertically covered cell that has content ("c" under "a"), which should move. My test input combines both in one two-row table. It ends with `\pard after\par`, which checks that numbering and table state stop once the table is over.